The test helpers duplicate low-level plumbing. Each of several test files has its own popen loop for running a command and capturing its output, and its own file-reading and KSA-archive-writing code. The tests should instead lean on one shared implementation, so behaviour stays consistent and there is less to maintain.

In the ksatool test file, run() builds a popen call with stderr sent to /dev/null and reads the output in 4096-byte chunks. It returns the exit status when WIFEXITED holds, otherwise -1. The shared test helper's run_command does the same thing with stderr merged into stdout, and the zblsolve test has a third copy that uses fgets. Now that a common io_run exists in io/io.h, I want run() to be a thin wrapper. It keeps its signature and the default nullptr out, and still appends " 2>/dev/null", so callers and their expectations don't change.

One difference needs a look. The old run() never checked popen for null, while run_command did. I should confirm that io_run handles a failed popen by returning a status and not crashing, and that it reports a non-normal exit as -1 as before. The existing ksatool tests already pin down exit codes and stdout, so they should keep passing unchanged.